The test peer driver has no way to send a single drag step, and it cannot produce wheel events from a device with system-reversed direction. Without these, tests cannot inspect a control after each step of a drag or cover how controls handle reversed scrolling. Both should be possible.

PeerDriver::drag runs a whole gesture from one point to another over a number of steps and finishes with release, so a test only sees the end state. PeerDriver::wheel moves to the position, builds a MouseWheelDetails with isReversed always false, advances now by kStepMs and sends the event. Natural-scrolling or inverted devices cannot be simulated. To allow stepping, I'll add dragTo, a single send with leftButtonModifier added to the modifiers. It is meant to be called after press, and the test calls release itself. Reusing send keeps the timing in one place, and modifiers.withFlags keeps any keys the caller holds.

For the wheel, I'll add a reversed parameter that defaults to false in the header, so existing calls behave the same. I'll also note there that positive deltaY means pushed away from the user. A test should pin down that a reversed event reaches the component with isReversed set and the same deltaY. It should also check that a control sees each dragTo step before the release.